During long batches of thousands of files, the windowed converter's resident memory keeps growing and is not given back after tasks finish. This happens even though each task's own memory is freed. Peak memory for big batches should stay bounded, the same way the command-line converter's should.

Every conversion task runs on a thread of its own. glibc's malloc gives threads separate arenas, so memory a finished task frees stays in an arena that no live thread uses any more. Over a batch of thousands of files, those arenas keep the freed memory and resident size climbs. My plan is to call mallopt(M_ARENA_MAX, 2) early in main, with malloc.h included. I am doing it right after CatchEndSignals and before MediaRuntime is built, so the limit is in place before any worker thread allocates. I prefer this to pooling threads or trimming memory by hand because it touches one place and leaves the task-per-thread design as it is. Two arenas still give the GUI thread and the workers some room from contention.

The same call has to go into the CLI's main and into the window benchmark, so the benchmark measures what the program actually does. The form's log is its own case. It keeps one std::string per line, and those strings end up scattered among the tasks' short-lived blocks, which pins the heap. I will store the log as one text block with a line count instead, and LogLines splits that block on line feeds. Since a stored line can itself contain line feeds, this should return the same list as before. A test should check that LogLines returns nothing when the log is empty and returns the same lines as before, including lines with embedded newlines. The benchmark should report peak resident memory while converting.